When a run's folder is read back, its small note files (the newest-snapshot number and the ensemble path) are loaded whole into memory before their length is checked. A leftover folder whose notes have grown far beyond what the program ever writes gets read in full, only to be thrown away. Notes longer than their known limit should be refused while reading no more than that limit plus one byte, so oversized files cost nothing.

Today `NotedSnapshot` and `NotedEnsemble` both call `platform::ReadWholeFile` and only afterwards reject a note longer than 9 bytes or longer than `kLongestPath`. The limit is right but comes too late: a folder from an ended run is taken as found, and a huge note is pulled fully into a string first. I want a small reader that opens the file with `platform::OpenFd`, reads at most `longest + 1` bytes with one `platform::ReadFd` call, closes it, and fails if the read errored or returned more than `longest`. Reading one byte past the limit is what tells "exactly at the limit" apart from "too long" without reading the rest. I prefer this to stat-ing the size first, because a size check and a later read can disagree, and reading into a buffer with a fixed bound settles it in one step. The output string is cleared first, so a failure never leaves stale content behind.

Both callers keep their other checks: empty, digits only, leading '/', no trailing '/', no control bytes. One thing I still need to confirm is whether `ReadFd` can return a short count on regular files. If it can, a single call might cut a valid note short. Tests should pin down a note of exactly 9 digits being accepted, 10 being refused, an ensemble path of exactly `kLongestPath` bytes versus one byte more, a missing file, and an empty file.